A key scan over a database file today can only walk its run of entries forwards, from `from` to `to`. Queries that want rows in descending order of the leading column, or that rely on the scan to supply SQL's order of a column, have no backward walk. They also have no guarantee that the rows really come in that order. We want the scan to be able to go from the last entry of the run to the first. When asked, it should also check that each row it returns keeps SQL's order of a given column, ascending forwards and descending backwards. If a row comes out of order, the scan should fail rather than hand it back silently.

The `Scan` constructor now takes the prepared state, whether records are wanted, the `first`/`last` bounds and the `from`/`to` prefixes of the leading ordinate. `Advance` yields rows in tree order only. Two things are missing: a direction, and any check that the key order the tree stores matches SQL's order of the column a caller relies on. Key encoding and SQL comparison could differ, for example for NULLs or ties, so an order-by served from the scan could go wrong unnoticed.

I'll add two defaulted parameters, `backward` and `checked` (-1 meaning no check), so existing callers stay as they are. For the backward walk I'll keep an `EntryAt` cursor with the next index to read. I'll also keep `laterKey_`, the key last read, and reject any entry whose key would follow it in tree order. Record reading and checking against the key moves into a shared `TakeRecord` so both directions use it.

The order check keeps the previous row's SQL value and its NULL state, plus the key part to settle ties. When a row breaks the order, I'll record the entry index in `broken_` with a reason, so `Error()` can name it. `InOrder` may need the entries beside the row, so a separate `peek_` cursor avoids disturbing the walk. I'll pull in `EntryAt.h`.

Tests should cover these cases:
- A backward scan returns exactly the forward rows reversed, within `from`/`to` and `first`/`last`.
- Checked scans pass on well-ordered data in both directions.
- A file whose key order disagrees with SQL order makes `Advance` fail with a message pointing at the offending entry.
- NULLs and equal values at boundaries are handled.